In the pairwise comparison matrix, a cell's comparison dialog can only be opened by clicking the cell with the mouse, so keyboard-only users cannot enter comparisons. When the dialog does open, its position takes no account of which cell is being edited. Keyboard users should be able to open the current cell the same way a click does, and the dialog should appear next to that cell.

Today TBaseForm wires MatrixGrid's cellMouseDown and cellMouseUp to MatrixGridMouseDown and MatrixGridMouseUp. MatrixGridMouseUp is where the comparison dialog is built, run through compareDialogRunner or exec, and its result stored with StoreEntry. Typed characters go to MatrixGridKeyPress, but no keyboard path leads to that dialog. I am adding an openRequested signal to the grid, carrying a column and row. I connect it to a lambda that calls MatrixGridMouseDown and then MatrixGridMouseUp for the same cell. I could call only the mouse-up handler or split out a separate open routine, but replaying both calls means whatever the down handler sets up for the up handler probably still holds, so the keyboard path behaves exactly like a click.

For placement, I pass the rectangle from cellRectOnScreen to placeBeside on the dialog before running it. The grid and dialog classes need both methods, and placeBeside should keep the dialog on screen near the edges. Tests should check that openRequested on a valid cell reaches compareDialogRunner and stores the accepted values. A test can also check that the dialog's position sits beside the reported cell rectangle. Cells the mouse path rejects should be rejected the same way from the keyboard.